Right now a conversion leaves out texts and the value texts of dimensions completely, so labels and measurements disappear from the exported model. I want the option to turn them into glyph geometry, either as filled shapes or as outlines only. That way the exported model still has its annotations.

Today TConvertSettings holds what a batch run captures and clamps from the settings page: arc separation, the output format, and the stop flag. Converters and the writer only read from it. Nothing in it covers text, which probably means converters have no way to emit text and skip it. To add text I need two things: a switch that turns glyph geometry on, which stays off by default so current output doesn't change, and a choice of shape. I'm making the shape an enum, TTextShape, with Filled and Outline. An extra bool would force the default and the meaning of "true" to be guessed, and an enum can grow later. I'm pinning the values to 0 and 1 because they double as the item indices of the window's list, so the settings page can map a selection straight to a value.

Outside this struct there's more to do. The settings page needs a checkbox and a list. The capture step has to copy both values, and it should probably reject an index that is out of range. Converters have to triangulate glyphs for Filled and emit contour segments for Outline, and that applies to dimension value texts as well. Tests should check three things: with Texts false the output is the same as before, each shape produces the expected kind of geometry, and the list indices match the enum values.